When vestrel's RabbitMQ resources are deleted underneath it, the critical line it logs on exit does not say what actually happened. Deleting its main queue or its whole virtual host is logged only as "consumer cancelled by the broker", and the publisher reports any failure as a channel error even when the whole connection is gone. An operator should be able to read the real cause: the broker's own reason naming the missing queue, or a forced connection close. Closing vestrel's connection by hand should also end it with status one and a clear cause.

The test loops over cases where part of vestrel's topology is removed through the management API: the exchange, the main queue and the virtual host. It then expects exit status one and a given critical line. Today the queue and vhost cases both expect the generic "consumer cancelled by the broker" text, which hides the cause. The publisher's error callback always writes "Publisher channel error:". But when the broker forces the connection closed, channels fail before the connection reports, so the first critical line blames a channel. I am changing the consumer side to log the broker's reason, such as "NOT_FOUND - no queue 'calls'". The publisher keeps a pointer to its connection and checks usable() when its channel fails, so it can name a dead connection as "RabbitMQ connection error:". The other choice was to hold back the channel message until the connection reports, but that adds ordering state for little gain. Checking usability at the moment of failure is simpler.

For the test, the main queue case now expects the NOT_FOUND text with the queue name. The vhost case expects "RabbitMQ connection error: CONNECTION_FORCED", because the broker drops the queues first and then closes the connection. A new "connections" case closes vestrel's connection by hand. That needs the connection's name, so the test polls the vhost's connections listing until it holds exactly one entry, since it may lag behind startup. It then builds the DELETE path from that name, encoded with segment() like the vhost. Because the vhost segment is now needed twice, I compute it once.

The fennic process test that removes its source queue also needs its expected line updated to the new NOT_FOUND wording.